Responses carry lists of key/value pairs (session state, return parameters), and we read past them in three places with three hand-written loops. They have already drifted: one reader consumes each key and value as a length-prefixed byte run, while the piggyback reader treats them as chunked data. All callers should skip these pairs the same way, so the formats cannot disagree again and a fix to one applies to all.

Today skipServerPiggyback walks keyword pairs twice. In one branch it reads a UB2 count, skips a byte and loops; in the other it reads a UB4 count, skips a byte and loops. Each loop iteration reads a UB2 and, if it is nonzero, calls skipChunked for the key. It does the same for the value, then reads a trailing UB2. The reader in the other file does the same walk, but it calls takeBytesWithLength for the key and value instead of skipChunked. That divergence is the real problem. Probably the chunked form is the right one, since the piggyback code and the return-parameter code see the same shape on the wire. I plan one function, skipKeywordPairs, that takes a reader and a std::uint32_t count. A UB2 count widens to it without trouble. It is defined in this file after the anonymous namespace closes and is declared in the exchange header, so the other reader can call it. It can still reach skipChunked because it sits in the same translation unit.

The header include reorders are cosmetic. The other reader switching to skipChunked is a behaviour change and needs a check against a real return-parameter response. Tests should cover a count of zero, and pairs whose key or value length is zero, where nothing follows the UB2. They should also cover several pairs with chunked values, and they should confirm the reader lands exactly on the byte after the last trailing UB2.